The Chain Builder, Hierarchy View, Animation Control Panel and preferences windows are created to stay on top of every window on the desktop. As a result, the file and other dialogs they open appear underneath them, and they cover unrelated applications. They should instead stay above the main window only, as its tool windows, so that dialogs can open over them.

Right now TChainBuilder and THierarchy pass Qt::Tool together with Qt::WindowStaysOnTopHint to QDialog. TAnimationCtrl and TSetupDialog set the same hint through setWindowFlags. That hint asks the window manager to keep the window above everything, including the modal dialogs these windows open, so a dialog can come up hidden behind its own caller. What we actually want is ordinary owned-window stacking: a Qt::Tool dialog with the main window as its parent is transient for it, which keeps it above the main window and still lets newer dialogs go on top. I'll drop the hint from the two constructors and route the other two through a shared make_tool_window helper, so they no longer repeat the flags. Whether a dialog watcher is needed at start-up still needs a look.

The window test for Chain Builder now checks the flag with the hint. It should also check that windowHandle()->transientParent() equals ZelWindow's handle, since that transient link is what keeps the panel above the main window.